The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and column alignment differs between neighbouring fields. Some one-line function bodies stay on a single line while similar ones are expanded. Long signatures break at different points. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

In this file the Pass struct's field comments sit two or more spaces after the code, and the columns don't line up. The shiftMinute definition breaks its parameters after the filter argument. The header declaring shiftMinute has the same break, and ShiftResult, the tests and the table code carry the same kinds of drift. A mechanical pass with the project's formatter settings gives the wanted shape across files. Hand edits would not: a single space before trailing comments, aligned comment columns, and signatures packed up to the column limit so the break falls after the TableDataSet parameter.

Nothing behavioural changes. Pass keeps its members and the shiftMinute signature keeps its types and order, so callers and the declaration still match. The declaration in the header has to be reformatted identically so the two stay easy to compare. The existing shift tests should pass unchanged, and a formatter check run over the file would pin the result.